Two simulator window tests, the spoiled-reply test and the noise test, each hand-build the same expected per-slave counts and compare them with what the window recorded. The two copies have already drifted apart: one checks that read requests equal OK plus FAIL, the other checks that they equal OK alone. That makes the rule hard to see and easy to break further. I want one shared description of how a run's counts should line up with the simulator summary, used by both tests. A mismatch should stop each test before its later checks run.

Today both `spoiledReplyCountsOneFail` and `noiseAddsALineAndNoCount` fill a `TTallies` map the same way. For each slave from 1 to `last`, OK comes from `replied_good_reads` and FAIL comes from either the fault key or zero, and the test checks that `read_requests` is accounted for. The outside address `last + 1` gets zero OK and `ignored_requests` minus `record.Cut` FAIL. Then `Describe(record.All)` is compared with `Describe(expected)`. The noise test compares `read_requests` with OK only, while the spoiled test compares it with OK plus FAIL. When FAIL is zero these say the same thing, so the split only hides that there is a single rule.

I'll pull this into a free function in the anonymous namespace. It takes the record, `last` and a fault key, and an empty key means no faults are expected. Then the spoiled test passes `key`, and the noise test passes an empty string. For that case the OK plus FAIL comparison reduces to the old OK-only check, so no assertion gets weaker. I considered a data-driven test or a fixture method instead. A plain helper keeps each test's own later checks where they are, and it needs nothing from the class.

The catch is that QCOMPARE inside a void helper only returns from the helper, not from the test. So after each call I check `QTest::currentTestFailed()` and return, the same pattern the tests already use after recording. Without that, a mismatch would still run the follow-on checks, such as `summary.Total(key) >= MinFaults` and the noise count, and those would report confusing failures. The helper reads `*record.Summary` itself. It probably relies on the earlier early return to guarantee the summary is set, and I should confirm that it is always set once recording succeeds. Both tests still keep their own `summary` local for later use.

No new test is needed. The existing two should pass unchanged, and a deliberately wrong expectation should fail inside the helper and stop the test early. The doc comment has to state the rules the helper enforces: slave reads count OK when answered well and FAIL when the fault spoiled them, and nothing else happens to them. Every poll of the outside address counts FAIL, except for one Stop that was cut short.